When an export would land on the very help file being read, and that help file is read-only (as help files often are), the user gets a generic "read-only, cannot replace" error instead of the real cause. That cause is "不能覆盖正在读取的帮助文件". The refusal should name the help file being read whether or not it has write permission.

Today Copy, when looking at the target before writing, first calls InspectTarget. Only when InspectTarget returns a stat does it hand that stat to CheckTarget, which recognises the help file by its device and inode. But InspectTarget goes through LookAt, and throws EInOutError for a folder or a read-only regular file. So a read-only help file is refused for being read-only, and CheckTarget never sees it. TargetFile::PlaceAt has the same ordering, since LookAt returns its errno before check runs. The fix is to show the stat to the check before LookAt judges writability. I give InspectTarget an optional TargetCheck, defaulting to empty so other callers stay as they are. Both it and PlaceAt can then share one helper that does an fstatat and calls check, then falls back to LookAt.

Copy passes a lambda that calls CheckTarget with the name it is given. It no longer uses the optional that InspectTarget returns. I keep the help-file check ahead of the read-only check, not the other way round, because the help file is the graver cause. Tests should pin down both routes, SaveToFile and ExtractAll, onto a 0444 help file and expect the help-file message. They should also cover the target-path case where the book's name is the read-only a.chm itself.